The main window has no quick way to write a new contract that mirrors the one currently shown. To repeat a deal for the same client, the operator has to go through F7 (the client register), find the client again, and re-enter the amount and terms by hand. I want an "[F6] Podobna umowa" operation in the operations box. It should open the new-contract window for the shown contract's client, pre-filled from that contract's terms. After a save, the contract number field should move on to the next free number, as it does after other new contracts.

Right now the main form has exactly one way to open the new-contract window. That is the OtworzNowaUmowe hook set in the constructor, which the client register and client search call. The lambda builds a TKontekstNowejUmowy inline from the database, Dane, KonfiguracjaPunktu, Dyrektywy, UstawieniaLokalne, TrybAdministratora and two callbacks, one for Dzis and one for OdswiezIloscUmow. It then calls OtworzOknoNowejUmowy with the client ID. A "similar contract" action needs that same context. Copying the eight assignments into a second place would let the two drift apart, so I'll move the construction into a private KontekstNowejUmowy() method. The hook and the new handler will both call it. The header has to include contracts/OtwarcieNowejUmowy.h so the return type is known there.

The new handler, PodobnaUmowa, follows the guard sequence of the neighbouring operations. It first clears the calculator data and returns if the database is unavailable. It then runs SprawdzZapiszKomentarz and stops on -1 or -2, so an unsaved or rejected comment aborts the action. With no contract shown (ID_Umowy <= 0) it warns "Nie wybrano żadnej umowy.". A contract without a client is silently ignored. Next I check the client with SprawdzKlienta: -1 ends the program via Zakoncz with the returned message, 2 shows the standard kKomunikatNieZawieracUmow warning, and anything other than 1 simply returns. Only a client who may take contracts gets the window. I call OtworzOknoNowejUmowy with an extra argument, the shown contract's ID. That is the "similar" source the dialog uses to seed its terms. It probably needs a defaulted parameter in that function and an ID_PodobnejUmowy member on TNowaUmowaForm, and I still need to check how that file treats it.

While the dialog is open I disable the events panel so the grid underneath can't be used. Afterwards I re-enable it only if ListaZdarzen is non-empty, and give focus back to the events grid if it had focus before. If the dialog reports a saved contract with a positive new ID, and the program isn't shutting down, I call UstawNastepnyNumer. The number edit then shows the next free number instead of staying on the template contract.

For the button, I'm adding it to the operations group right after F3, with object name SpeedButtonPodobnaUmowa. One row of five buttons would be too wide, so the grid becomes two rows. Row 0 holds F3, F6 and F7, and row 1 holds the copy button and the cashier logout. The existing loop that sets NoFocus on every button in the group covers the new one automatically. The F6 shortcut itself has to be bound wherever the other function keys are dispatched, and that still needs a look.

Some edge cases. The calculator data is cleared even on the early returns, which matches what I expect a fresh contract to need. A program-ending failure from SprawdzKlienta goes through Zakoncz just like elsewhere. Cancelling the dialog leaves the number field alone.

The test should first press F6 with nothing shown and expect only the warning. Then it loads contract 1 with F1 and records it as the template, and intercepts the dialog. Inside, it asserts that the dialog's ID_Klienta and ID_PodobnejUmowy match the template, reads its number, and saves with F2, answering the one-day confirmation. After the save, the main edit should hold that number plus one. Loading the new number back should show the same client, amount and contract type as the template. No unexpected message boxes may appear along the way.